Skin element names such as "C_Archiv", "BM_FOLDER_ARCHIV", "BM_MP3", "PC_PlayerCommand" and "PY_Player" are typed as bare string literals wherever they are used: in the folder tree model, the playlist and explorer models, the listers and the tree views. A typo or a renamed skin element goes unnoticed until something silently fails to draw or does not respond at run time. Each name should be spelled in one shared place, and every use should refer back to it. A misspelling should then fail the build instead of failing quietly in the running program.

At present the folder tree model puts the skin's control and bitmap names into its two trait tables, archiv_traits and playlist_traits, as raw literals. That covers the tree control name "C_Archiv" or "C_Playlist" and the four folder icons for each tree. The same holds for the audio_kinds table ("BM_MP3", "BM_WAV", "BM_CDDA"), the "BM_FILE" fallback, the "BM_MUSIC_PLAYLIST" icon, and the lookup of "Folder.StartArchive.Text" on "C_Archiv" in default_base_folder. Other files repeat the same names by hand. "BM_CDDA" appears in the playlist media table and twice in the explorer track builders. "C_Playlist" appears again in is_playlist_folder and in PlaylistFileLister::DragDrop. Nothing ties these spellings together, so they can drift apart without any warning.

My plan is a single header, core/skin_names.h, holding named constants under a skin namespace: skin::C_Archiv, skin::BM_MP3, skin::PC_PlayerCommand and so on. Each literal is replaced with its constant. I keep the identifiers identical to the strings so that a reader can still map code to skin files at a glance. I considered moving the names into the traits struct or the control manager, but that only covers this one file, and the other models, listers and tree views use the same names. A shared header of constants is the lightest fix that reaches every caller.

The constants must keep working where string literals work now. They go into aggregate initialisers of const char* fields, including the constexpr audio_kinds and media_kinds arrays, so they need to be constexpr const char* or something that converts the same way. The std::string icon = skin::BM_FILE initialisation and the put("Icon", …) calls already take either form. Control_manager's get and set, and find_control, also receive them. I will check that every parameter they reach accepts a const char* just as it accepts a literal, so that overload resolution does not change. Property keys like "Folder.StartArchive.Text", "ArchivPath", class names like "Bitmap" and "Script", and tree names like "ArchivTree" and "PlaylistTree" are not skin element names, so they stay as literals.

Scope matters. Every file that uses these names has to include the header and switch over. That means the playlist file model, the lister and tree controls, both TreeView sources, the explorer model and PlaylistFileLister, plus any other file that uses the same names. Leaving a stray literal somewhere would undo the point of the change. Afterwards I will grep for remaining quoted BM_, C_, PC_ and PY_ names to be sure.

Behaviour should be unchanged, so a test should confirm that each constant's value is exactly the old literal. It should also confirm that the folder tree model still produces the same Icon, IconOpen and MimeType values for mp3, wav, cda, unknown files and playlists. For example, an unknown extension must still get the BM_FILE icon with the wav subtype.